Reading framed messages pays for bookkeeping it does not need on its hottest paths. Every checkpoint, slow read and overrun inside a message re-checks for a missing source, although a message is only ever read with one. The checkpoint also saves the payload offset twice under two names. Per-step reads should get cheaper, and rewinds must still land exactly where they did.

Today commit() starts by returning early when source_ is null, then charges the bytes taken from the window to frameSize_ and offset_ and advances the source. setWindow() has the same null guard before clamping the window to the frame. Both are called from setCheckpoint(), readBytesSlow() and overrun(), which only run with inMsg_ set: setCheckpoint() returns when it is not, and the other two assert it. A message probably always has a source, but I still need to check that setUnderlying() cannot clear source_ while inMsg_ stays set. I will split each function into an in-message body without the guard and keep the public entry points as thin wrappers that check source_ and then call it. That keeps the logic in one place rather than copying it into each caller. overrun() can keep calling the guarded setWindow(), since only its commit sits on the per-step path. savedOffset_ is dropped: setCheckpoint() already stores offset_ into checkpointPos_ at the same moment, so rewind() can restore offset_ from checkpointPos_.

A test should pin that pos() after rewind() equals the checkpoint position. This matters most when the checkpoint comes after reads that crossed frame headers or came through readBytesSlow(). A test should also confirm that a setCheckpoint() with nothing read still leaves the saved state as it was.